Today, a carrier that receives a reply as raw bytes has to turn it into frame text before the frame codec can decode it. The codec then parses that text back into bytes. That round trip is wasted work, and it is one more place where the two forms can drift apart. The codec should accept the reply's bytes directly. The outcome must match decoding the equivalent frame text exactly: the same answer, communication result, reported errors and item states, for whole, cut-short and over-long replies.

ParseFrame currently starts a CRun and loads the frame from the text. If the text is bad, it fails with kBadFrameTextMessage plus the exception's description. It then decodes inside a try that turns any throw into Fail(true, idErrReponseData, LastDefinition()), and writes the normalised hex back into text. On failure it restores the items' error states and returns false; otherwise it applies the decoded values and returns true. I want a second overload that takes a span of bytes. I won't make it format the bytes as text and call the text overload, because that round trip is exactly what I'm removing. Instead I'll pull the guarded decode and the restore-or-apply ending into two small CRun helpers, so both overloads share the same failure handling and cannot diverge. The bytes overload puts the bytes into the frame with PutBytes only when the span isn't empty. It catches ECommonException from that step the same way the text path does, and it has no text to normalise.

The IFrames interface changes its TakeReply to receive both bytes and the logged text. The native carrier then uses bytes, while the COM carrier keeps using the text. A test should compare both overloads on every cut of a full reply, from empty to whole, and on one byte too many. It should check the return value, the communication result, the EvaluationError count and item equality.